Modal game windows (the login, the introduction's closing sequence, Flash, the About box, memos, the browser) can end up behind the window they were opened from, depending on the window manager. Each modal window should sit on top of the window the player was in. Tests should be able to check this.

This file is the shared test helper header. It holds helpers like TimersHeld and CellBack, but it has no way to ask which desktop window a game window belongs to, or which window the desktop keeps it above. The fix elsewhere names an owner for each modal window by setting the transient parent on the top-level window's handle. The top-level window can be the scroll area that holds a scrolling form, not the form itself. So the tests need two inline helpers. DesktopWindowOf takes window()->windowHandle(). OwnerOf reads transientParent from that handle and returns nullptr when the widget has no handle yet. Going through window() matters: comparing against the form's own handle would miss the scroll area case.

The tests using these should check several things. Each modal window (login, Intro end, Flash, AboutBox, memo dialog, browser) isModal and names the window beneath as its owner. The introduction, as the first window, has no owner. The header also needs the QWindow include.